When the installer is started with a package path, such as a relative one from a command line or a shortcut, the install can open the wrong file or fail. This happens because it changes the current directory before it reopens the package. Whatever path it is given should keep naming the same package for the whole install.

Today ShowInstallerDialog copies the argument into a buffer and passes it unchanged as packagePath to the dialog. The install later changes the current directory and opens the package again. At that point a relative path resolves against the new directory and names some other file, or nothing at all. I will make the path absolute once, right after the copy is made and before the dialog starts. Then packagePath stays valid for the life of the process, whatever directory changes come later. Doing it here is simpler than having every later open resolve against a saved directory.

I will use GetFullPathNameW in two calls: the first gets the needed size, the second fills a buffer from AllocateBytes. If the path is empty or the allocation fails, I keep the given path; if the second call returns 0 or a length that does not fit, I free the new buffer and keep the given path. That way a failure is no worse than today's behaviour. On success I release the old copy and return the full one. I only do this when a copy exists, so the static noPath stays as it is. A test should start the install with a relative package path and check that the intended package is the one that gets installed.